The edit-history tests repeat the same small helpers in several places. Two tests each define their own local lambda that advances the simulation timer a given number of times. The Editor fixture has its own private count of how many components are flagged as selected, which other test files probably need as well. This duplication makes the tests harder to read and maintain, and it lets the copies drift apart. I want one shared way to count selected components and one fixture-level way to advance the simulation, with the tests checking exactly what they check today.

Right now the history test file's Editor fixture has a member, selecionados_marcados, that walks e.lista_componentes and counts the components whose selecionado() is true. The test that undoes and redoes every kind of step uses it to check that numero_selecionados agrees with the flags after "menu desfazer" and again after "menu refazer". Separately, SimulacaoDeixaOHistoricoComoAchou and DesfazerGuardaOQueOArquivoNaoGuarda each build an identical local lambda, tiques, which captures the Editor and calls Timer1Timer with a default TApresentacaoSimulacao n times.

The problem is duplication, not wrong behaviour. Counting selected components is a general check about consistency between the circuit and the editor's counter, so it does not belong to the history tests alone. Other suites that move, group or delete components probably want the same check, and each one writing its own loop invites small mismatches. The two tiques lambdas are copies, identical apart from indentation, inside one file. Every test that needs to advance the simulation has to redeclare one.

For the count, I'll use a shared test-support helper, teste::contar_selecionados, taking the area whose components it counts. It probably lives in apoio/circuito.h, so the file needs that include. I'm putting it in shared support rather than keeping it as a fixture member because the count depends only on the area, not on the scripting fixture. Whether it reads lista_componentes directly or goes through lista() needs a look. Either way it must count the same flags the old loop counted: one per component whose selecionado() holds, over every index up to numero_componentes(). For tiques I'm doing the reverse and making it a member of Editor. It needs the fixture's e, and both callers already hold an Editor x, so x.tiques(n) reads naturally and makes the lambdas unnecessary. A free helper taking the area would also work, but nothing outside this fixture is known to need it yet.

The details to preserve are small. tiques must keep the half-open loop from 0 to n, so x.tiques(3) fires exactly three timer events, and the calls of 5, 60, 100 and 300 keep their exact counts. These tests compare saved bytes and rendered images, so an extra or missing tick would change the simulation state and could break the comparisons. Passing a fresh TApresentacaoSimulacao{} each time stays the same. In the undo/redo test, contar_selecionados has to count the same flags the old loop counted. Otherwise the assertion could pass or fail for the wrong reason after a restore, which is exactly the moment when the selection flags and numero_selecionados could disagree.

Once the lambdas are gone, nothing else in the file should refer to them. selecionados_marcados has only the two call sites in the undo/redo test, and both switch to the shared helper. The shared header has to expose contar_selecionados in namespace teste. Its implementation and any build wiring for the support file still need checking on that side.

No new test is really needed, because the point is that the existing assertions keep their meaning. CadaTipoDePassoDesfazERefaz should still catch a selection counter that drifts after undo or redo. The simulation test should still find the history and the saved bytes unchanged after a run. The image test should still see an identical picture after an insert is undone. If shared support later gets its own tests, a direct check that contar_selecionados returns zero on an empty circuit and the right count after selecting some components would pin the helper down independently.